When a dumped string ends while a switch part that stays to the end of the string (a ":0" part) is still active, the dump is still written with the switch command in it. The problem shows up on insert. The text that follows in the script is joined to the string up to the next command, and it gets read in that part's table instead of the first table, so the bytes do not round-trip. Such strings should fall back to being written without switches, using the first table's entries and raw bytes, so that dump-then-insert gives back the original bytes.

Today `SwitchReader::read` walks the string through `readIn`/`readPart`. It keeps the switched text only if `spellsBack` confirms that the text reproduces the bytes read. Otherwise it falls back to the first table plus raw bytes. In `readPart`, hitting `w.limit` returns `Failed` for a bounded part and `Done` for an unbounded one. So a string that runs out while inside a part that stays to its end looks like a clean finish, and `spellsBack` passes. That check only looks at the string in isolation. It does not see that on insert, whatever follows in the script continues in that part's table.

I'll record this on the `Walk` itself with an `open` flag. It gets set when an unbounded part at depth greater than 0 reaches the limit. Depth 0 is the whole-string read in the first table, which is harmless. In `read`, if the flag is set and the outcome is not `Ended`, I force the no-switch fallback alongside the `spellsBack` check. If an end token closed the string, the next string starts in the first table again, so that case must stay switched. Checking the outcome is cheaper than trying to make `readPart` fail, because failing would disturb the retry and `room` accounting.

For tests, the bytes "AB 01 02" under `!AB=,<@Items>:0` should dump as "<$AB>foobar" without inserts. The existing ":0" row needs an end token added to its table and bytes so it still exercises switching. The random round-trip test will see fewer switched dumps, so its threshold drops from 60 to 40.